The GDI layer offers palettes but nothing usable for bitmaps. Code that calls `CBitmap::LoadBitmap` with a resource ID, creates a compatible bitmap for off-screen drawing, or asks a bitmap for its size and bits has nothing real to run against. It either fails to link or gets nothing back. We need `CBitmap` to work in memory: build from registered bitmap resources, create blank bitmaps of a given size, read and write pixels, report its dimensions, and be released again. Without this, ported views and dialogs that paint from bitmap resources cannot show anything.

Today this file implements the palette side of the GDI shim. `CPalette` keeps its entries in a vector and `GetEntryColor` returns `RGB` of an entry or 0 when the index is out of range. There is also a static check that `LogPaletteOf` matches `LOGPALETTE`. There is no bitmap support at all. I want a `CBitmap` that holds its pixels as plain 24-bit RGB bytes, three per pixel, in a vector. That keeps the model trivial, and `GetBitmap` can hand out a `BITMAP` whose `bmBits` points straight at the storage, with a stride of width times 3, one plane and 24 bits per pixel.

Resources are the harder question, because there is no resource file to read. I'll describe a bitmap as a template: a width and height, a list of text rows, and a key that maps characters to colours. `LoadBitmap(UINT)` looks the template up by ID and forwards to an overload taking the template pointer. Any character not in the key keeps the fill colour. For lookup I'll reuse the generic `ResourceRegistry<BitmapTemplate>` through thin register and find functions, rather than writing yet another table. That keeps bitmaps consistent with whatever other resource kinds already use that registry.

The size check needs care. Width and height must both be positive, and the pixel count times 3 must stay within `int32_t` max. I test this as width times height against `int32_t` max divided by 3, done in `size_t`, so the product cannot wrap before the comparison. Creating on an object that is already created returns FALSE, as does a bad size. `LoadBitmap` also returns FALSE on a null template.

Template rows may be shorter than the width, null, or fewer than the height. The loops stop at whichever ends first: the bitmap width, the row's terminating NUL, or the end of `rows`. Anything not covered keeps the fill colour. `GetPixel` outside the bounds returns 0xFFFFFFFF, matching `CLR_INVALID`, and `PutPixel` outside the bounds does nothing.

`DeleteObject` clears the bits and the size and returns FALSE if nothing was created, which lets the object be created again afterwards. `CreateCompatibleBitmap` ignores the DC and produces a black bitmap, since every surface here is the same in-memory RGB format. `Fill` walks the buffer in steps of 3.

Other pieces have to change with this. The header needs the `CBitmap` declaration with `DECLARE_DYNAMIC` to match `IMPLEMENT_DYNAMIC(CBitmap, CObject)`. `CreateBitmap` needs a default fill argument, because `LoadBitmap` calls it with only the width and height. The header also needs the `BitmapTemplate` type with `cx`, `cy`, `rows` and a `key` of char/colour pairs, plus the register and find declarations. I still need to check that `ResourceRegistry` can be instantiated for a type that has an ID member under the name it expects.

Tests should pin down several things:
- A small template loads with the right pixels.
- Characters missing from the key, and short rows, keep the fill colour.
- An unknown ID returns FALSE.
- A second create on a live bitmap returns FALSE.
- Zero, negative and oversized dimensions are rejected.
- `GetPixel` returns `CLR_INVALID` at the edges.
- `GetBitmap` reports the width, height, a stride of width times 3, and 24 bits.
- Delete followed by create works.